When a window runs at a display scale other than 100%, the accessibility tree reports bounds in container units and hit-tests client points as if they were units. Screen readers and other assistive tools then see misplaced rectangles and hit the wrong controls. Accessibility bounds and hit-testing should use the window's device pixels.

Right now TGraphAccessibleTree::Describe fills the client node from Container_.Width() and Height(). Controls and parts describe themselves in container units, and those values go to the client unchanged. HitTest checks the point against Width() and Height() and passes it straight to HitIn. Once the container has a non-identity scale, every rectangle comes out too small or offset, and hits resolve to the wrong control. The coordinate spaces are simply mixed.

I'll add one private helper, ToDevicePixels, that maps a finished description's rectangle through the container's TDisplayScale. It returns early when the scale is identity. I call it right after a control or part describes itself, so each Describe stays in units and doesn't need to know about the scale. I'll build right and bottom in 64 bits and saturate them, so huge widths can't overflow. The client node uses DeviceWidth() and DeviceHeight(). HitTest bounds-checks the device point first, then converts it with DeviceToUnits before walking the controls. The header comment should say that bounds and points are device pixels. Tests should cover a scaled container's bounds and a hit at a scaled point.